The instruction reader for compiled Papyrus-style scripts handles each fixed operand through a generic path. That path validates every value the same way and then decides separately what the rules should do with it. This is a hot loop. Each operand should be read with only the work its position and its instruction's rules require. Results and error behaviour must stay exactly the same.

Today readRuledOperand is templated only on Big, Checked and Rules, so it cannot tell which operand of the instruction it is reading. It goes through readValue, which tests for both identifier and string, validates the string index, clears auth for identifiers and returns an rValue, and putValue then copies that into d.args. rRuleState carries a bool `matches` flag. I want the operand position K to be a template parameter, so each slot gets its own specialised read. I also want the index read and validation pulled out into readIndex, which the identifier and string cases of readValue then share. The state then holds the output pointer `out` instead of going back through d.args + d.used each time, and `known` replaces `matches` as or-ed marks, with bit 0 meaning one identifier is a call name. I am keeping readValue rather than duplicating its index check, because the error detail and the pastEnd position have to match exactly.

Edge cases: in Checked mode a truncated type byte or index must still fail at the same cursor position. An index equal to tableSize must still fail. The first-operand assignment destination must still set pendingName. Tests should compare decoded args and auth flags against the old path, including truncated last instructions.